Each game's facts are kept in several places that have to agree. The ticket name prefixes ("Lotto # ", "Strike # ", "P-Ball # ") are defined once as loose constants among the ticket code and again inside each checking screen's rules. Numbers per line, line counts and the first draw are likewise repeated, and the ticket file code uses its own per-game descriptions. I want each game described in one place that the rules, the screens, the ticket file code and the tests all read from. Then the copies can't drift apart, and adding or changing a game touches one spot.

Today the ticket list tests pass tickets::lottoPrefix, tickets::strikePrefix and tickets::powerballPrefix to ticketNames and isListedTicket. Those are free constants in the ticket header, but GameRules also carries its own ticketPrefix string for each game, alongside perLine, minLines, maxLines and firstDraw. The ticket file layer has separate TicketGame objects with numbersPerLine and hasPowerball. CheckingScreen::ticketGame() switches on a Game enum just to map a screen back to the matching TicketGame. That is three parallel descriptions of the same games.

I'll make one record per game in app/games.h, reached as games::lotto, games::strike and games::powerball. Each record holds the prefix, the per-line count, whether the game has a powerball, maxBox and similar. GameRules keeps only what really differs between screens and refers to its game by a const reference. The alternative would be to keep the enum and add more switch functions like ticketGame(), but that only adds more places to keep in step. Holding a reference, with no copies, means the screen and the file layer see the very same object.

Every user has to move over. The loose prefix constants go away, and the file tests take GameRecord and read perLine. The screen uses rules_.game directly for readTicketFile, maxBox and ticketPrefix. In this test file I only swap the prefix sources. The expected names stay exactly as they are: "Lotto # 1", "Strike # 3", "P-Ball # 100", the empty list when the Lotto files are gone, and the refusal of "Strike # 3" under the Lotto prefix. Those cases pin down that each record's ticketPrefix matches the old strings byte for byte.